The tests that check completion on the shipped catalogue are a long table of typed-line and expected-line pairs, one per mode, written inline in a C++ test. The same is true of the context-help answers, reload cancelling, the configure question and key sequences. These tables are hard to read as console behaviour and awkward to extend. Completion behaviour should be covered mode by mode in a readable transcript that shows what the user types and what the router line becomes. Maintainers can then review and add cases without editing C++ tables.

Today CompletesFromTheCatalogueOfTheMode builds a struct array of cases, each with a CliMode, the typed text, the expected completed line and an optional Port that defaults to serial0. For each case it creates a fresh SimulatorFixture, walks into the mode and calls completePartialCommand on the prompt plus the typed text. It expects the completed line and an empty errorLines. The cases carry real knowledge. Capitals and leading blanks are kept when rows agree. Access-list numbers out of range, such as 100 or 1234567890, complete nothing. A "c" in interface mode completes to "cdp " only on Ethernet0.

The same table style appears in the context-help test, the boot and reload tests and the line-editing test. In those files the inline tables are being replaced by transcripts such as context_help_answers and questions, and by a key-sequence player. Completion should follow the same pattern, so I am moving these cases into a completion_by_mode transcript. That way one format covers every mode-by-mode check, and a reviewer reads a session instead of a C++ initializer list. A parameterised gtest would be the other option, but it keeps the cases in C++ and does not match the direction of the sibling files.

In this file the table test goes, and a short comment points to the completion_by_mode transcript. CompletionRuleTest and CompletionFailureTest stay. The rule test covers the agreement logic on its own, and the failure test covers logging, which a plain transcript probably cannot express.

The main risk is losing coverage. Every case above has to appear in the transcript with its mode and port: the Ethernet0 "cdp" case, the empty and all-blank lines that stay as typed, and the "no ip h" line that stays while "no ip ht" completes. The transcript also has to fail when the router writes an error line, as the old test did. I still need to look at how the transcript runner handles ports and error lines before I rely on it.